The interval-statistics test opens the statistics dialog by calling the function directly with a bar range. It never checks that a real mouse drag over the chart's bars opens the dialog. That drag is how users reach this dialog, so the test should drag across the bars, right to left, and still see the expected statistics.

Right now the test calls OpenIntervalStat(c, last, first, v) with the indices reversed to stand for a right-to-left drag. It skips the view's mouse handling completely. The K-line view is getting a mouse router that owns the drawing tools, the drawing selection and the range drag, and its button handlers now pass events to it first. I want the test to go through that path. So I take the main panel, which is the first of m_aPanels, and pick a y in the middle of its m_rcInner. I press at GetBarX(last), release at GetBarX(first) and run the drag through the shared MDrag helper, which means including the MouseEvents support header.

The end point is moved 10 pixels down so the drag is not perfectly horizontal. If the router reads the vertical offset some other way, that still needs a look. GetBarX only makes sense for bars that are on screen, so I assert that first is not before m_nFirst. After the drag I assert that texts is not empty, so a drag that never opened the dialog fails clearly instead of giving confusing mismatches. The checks on periods, open and close stay as they are.